The nonlinear test series source still carries a file-local helper that drives the maximal Lyapunov engine for correlation dimension, maximal exponent and spectrum runs, and it includes the engine's header only for that helper. Nothing in this file appears to need it any more, so it is dead weight that ties the test series to the Lyapunov engine. I want that helper and its engine dependency gone, with the file still building cleanly and all existing nonlinear tests behaving exactly as before.

In the anonymous namespace, a struct named Engine bundles an AbortToken, a vector that collects messages, a NonlinearCallbacks whose message callback fills it, and three wrappers, d2, lmax and spectrum. Each builds a MaxLyapunov, sets the correlation, maximal-exponent or spectrum parameters, and returns the result. It takes the series by value because the engine rescales its input. That struct is the only reason the MaxLyapunov.h include is here. Since the calling code seems to have moved elsewhere, the struct probably no longer has any callers in this file, and an unused type in an anonymous namespace only costs compile time and may draw unused-code warnings.

The fix is to delete the struct and drop the include, and to keep the DigitText, MutualInformation and SpectrumAlgebra includes and the kRescale and kNeverFinished constants. I could instead leave the helper in for future tests, but a file-local helper cannot be shared anyway. If the Lyapunov tests need it, it belongs next to them, not in the series-generation file. Before removing it, I need to search the whole file for any remaining use of Engine, d2, lmax or spectrum, and for any other symbol that only came in through MaxLyapunov.h, such as the NonlinearCallbacks or result types. If one turns up, the include or a narrower header has to stay.

There is no new behaviour to test. What matters is that the file compiles without the engine header, that helpers such as periodic are unchanged, and that the existing nonlinear test suite still passes with the same outputs.